The VAT-7 surplus step in TVAT7_G1_Builder::FillSurplus consults the client's documents even when the firm has no "Forms" section, meaning it has filed no return. Such a firm should be treated as having no previous return rather than having its document set searched.

Today FillSurplus takes Documents() and, whenever it exists, uses documents->DokumentyFirmy() as the set to search for a previous return. It never checks whether the firm's tree actually has a "Forms" section. The missing section is the signal that nothing has been filed, but the code ignores it and goes on to query the document set anyway. I'm not sure how DokumentyFirmy behaves in that situation; it may not expect a firm without forms.

Before using the set, I'll look up the firm node with Tree()->GetNode(FKlientID, false, true) and then its "Forms" child. When either lookup gives nothing, set stays nullptr and the existing "if (set)" branch is skipped, so previous stays nullptr. I'd rather use the tree than the set itself, because the set can't tell "no section" apart from "empty section". This relies on the trailing GetNode flags meaning "don't create, allow missing", which still needs a check. A test should pin down three cases: a firm lacking "Forms" gets no surplus carried over, a missing firm node is handled the same way, and firms that do have forms behave as before.